The communications settings dialog exposes every child widget as a public member, including the static headings of its frames (com port, baud, VQ140 address, parity, data bits, stop bits, receive and transmit buffer captions) and the receive-null checkbox. Other code could reach in and change headings that only the dialog should manage, and it is hard to tell which widgets form the dialog's real interface. The public surface should be narrowed to the controls that outside code actually needs. The receive-null setting should only be reached through the settings object.

Right now the class declares all of its widgets in the public section, grouped by frame. Besides the list widgets, scroll bars, buttons and value labels that callers plausibly use, that section includes the purely decorative QLabel headings: ComHeading, BaudHeading, VQ140Label, AddressHeading, ParityHeading, DataBitsHeading, StopBitsHeading, RcvBufferLabel and XmtBufferLabel. It also holds the RcvNull checkbox. Having them public invites outside code to depend on layout details, and it blurs which members form the dialog's real interface.

I want to move those nine headings into the private section, next to the private helpers such as bringBarsInLine, snapBufferBar and putBackConsoleCaptions, with a short comment saying nothing outside the dialog reads them. RcvNull is different: ComSettings probably loads and stores its checked state. Rather than keep it public or add getter and setter pairs for one checkbox, I make it private and declare ComSettings a friend. That keeps the only legitimate access path working without widening the interface. I leave XmtDelayLabel, BuffIn, BuffOut and XMTdelay public for now. They look like captions too, but they may be updated from elsewhere, such as putBackConsoleCaptions or other callers, and that needs a look before I touch them.

Moving members between access sections does not change the object layout in any way that matters here, so the dialog's own constructor code compiles unchanged. What has to change is any code outside the class and ComSettings that still touches these members. I need to search the project for each of the ten names and fix or remove those uses. The check is mostly that the build succeeds. A simple test should show the dialog still constructs, and that the receive-null setting still round-trips through ComSettings.